chartunseal can end abruptly with no useful message when something other than a FileError goes wrong while it processes a file. It should report the error, naming the file, and go on with the rest. Its standard streams should also get the same setup as the main program's.

Right now the per-file loop in chartunseal only catches FileError, prints "chartunseal: " plus what(), and sets status to 1. Any other std::exception thrown while opening, reading, unsealing or writing a file (probably a parse or format error from ChartSealer, or a bad_alloc) escapes main. That kills the run with no message tied to the input, and the files after it are never processed. I'll add a second handler for std::exception after the FileError one. It prints the program name, argv[i], and what(), sets status to 1 and continues the loop. FileError messages probably already carry the path, which is why only the new branch adds argv[i]. The FileError handler has to stay first so its output doesn't change.

The main driver now calls chartseal::prepareStandardStreams() before it touches the standard streams. I'll call it here too, after the usage check and before the stdout File is built, so both programs start with the same stream setup. A test should feed one malformed file between two good ones and check three things: the good ones still come out, stderr names the bad file, and the exit status is 1.